The recovery manifest CSV has no record of how each recovered file was found. Someone auditing a recovery therefore cannot tell which discovery method produced a given row. Each row needs to carry that, under a new column at the end of the header.

Today the manifest constructor writes a fixed header ending in "result". Add then appends one CSV line per entry: the original path first, then a loop over recovered path, inode, listed size, bytes written, sha256, the damage text, and either "OK" or "FAILED: " followed by the error. The entry's FoundBy value is never written, so the row does not say which scan produced it. I'll add a "found_by" header column and append FoundByText(entry.FoundBy) as the last loop field. Putting it at the end keeps the existing column positions stable for anyone who parses them by index. It goes through AppendCsvField like the other fields, so quoting stays consistent.

FoundByText probably returns a C string or string view, which is why I wrap it in std::string: the initializer list is of std::string. Alongside this, the reader gains ReadEntry, so a found file can be read from the volume it came from. That belongs to the same work, but it needs nothing in the manifest. A test should check the header text, and that a row ends with the found_by value after the result field. That includes failed rows, where the error text may itself contain commas that need quoting.